When a trace file is set with "ble.trace", the simulated BLE world writes every received frame as hex. That includes the write that follows the WiFi command, which carries the network name and password. The trace should show only that such a frame arrived and how long it was, never its contents. Tests should still be able to read the full bytes from the device.

Today `SimulatedWorld::trace` hex-dumps every frame. It masks exactly one case: a turn-on frame (0xF1 first, 0x3F third), whose bytes after the third become "**". The write that comes after a lone 0x5F is plain text, something like "home,Secret-Pw", so it goes into the file as readable hex. The world has no way to tell it apart from its bytes alone. Only the device knows that the previous write was the WiFi command. So I'm adding a `secret` parameter to `trace`, defaulting to false so existing callers don't change. When it's set, the line says "<N bytes of network details hidden>" and the access-code masking is skipped. In `SimulatedDevice::receiveWrite`, a flag records whether the last write was exactly one 0x5F byte. The next write is then traced as secret, whatever it contains. Because the flag is reset on every write, only the frame immediately after the command is hidden.

The 5F frame itself still shows normally. `m_received` keeps the raw bytes. The header comment needs to describe the new rule. The test sends 5F followed by "home,Secret-Pw". It checks the "<14 bytes ...>" line, checks that the password's hex appears on no line, and checks that `receivedFrames().last()` still holds the full text.